The string tests spend too much effort for what they prove. Construction and geometric growth sit in one typed test, while copies, moves, concatenation and swaps sit in a second that walks every pairing of five left lengths with five right lengths for each string type. The two tests overlap, read as a wall of assertions, and one construction check hides its expected value behind a confusing condition. I want a single, shorter test that still covers every operation on both sides of the 31-character inline limit, with plainer assertions and comments.

Right now `ConstructionAndGeometricGrowth` loops over lengths 0, 1, 30, 31, 32, 33 and 64. For each length it builds the string five ways, and `S(n, 'a')` is one of them. Because that one differs from the rest, the expected value has to be chosen by a condition that peeks at `s.data()[n - 1]` and special-cases n of 0 and 1. It is hard to read and easy to get subtly wrong. Separately, `MovesCopiesConcatenationAndSwapsAroundTheInlineLimit` nests two loops of five lengths each. That gives twenty-five combinations, each running eight sums, the char concatenations, copy and move assignment, self-move and a swap, inside a `SCOPED_TRACE`.

The real interest in that nested loop is whether each operand sits inline or on the heap, and whether the result crosses the limit. A full grid is not needed for that. I will fold both tests into one loop over n in {0, 1, 16, 31, 32, 40}. The right-hand length is derived as `(n * 7 + 3) % 41`, which gives each left length one partner. Some pairs stay small, some stay large, and some cross the limit in either direction. Where one pairing used to vary while the other held fixed, that coverage is traded for six varied pairs, and I think that is the right balance. Building `x` and `y` once per iteration also lets the construction checks reuse `x`: the four construction forms compare against `x` directly, and `S(n, 'a')` gets its own assertion against `std::string(n, 'a')`, so the odd condition goes away.

Order inside the loop matters because later steps consume earlier state. `roomy` must be reserved before the sum list, and it is moved into `a + std::move(roomy)` there. `a` must serve every sum and the copy into `target` before it is moved into `moved`. `b` must keep `y` until the final `swap(constructed, b)`. After the move, `a` should be empty and still take `"reused"`. `moved` should be empty once `constructed` is built from it. A self-move through an alias must keep `y`... rather, it must keep the content, and after the swap `constructed` holds `y` and `b` holds `x`. Copy independence is still shown, because `target` gains `"!"` while `moved` still equals `x`. Of the two right-side char appends, I keep only `S(a) + '.'` and let `'.' + b` and `'.' + S(b)` cover the left side.

Several checks now stand outside the loop. These are the initializer-list check with an embedded NUL and the offset constructor, the istream construction, and the null C string. The large-string swap, which must trade buffers so that `b.data()` equals the old `a.data()`, moves here too. It sits next to the doubling check and shares a declaration with `g`. The capacity-change bound of 40 stays as it is. Streamed failure messages become trailing comments. This matches the tidying going on across the other test files, where structs turn into pairs and tuples with structured bindings.

In the neighbouring positions test, the null `const char*` can be hoisted out of the loop. That lets `find` use it instead of another cast. The `assign(null)` and `S() == null` checks can join the compare assertion, so the copy-out checks end the loop body.

What the merged test must still pin down is unchanged. Every concatenation form must equal `x + y` when an operand sits on either side of the limit. A moved-from string must be empty and still usable. A self-move must keep the content. A swap must exchange the contents, and large buffers must change hands without a copy. Growth must stay geometric.